Storing text that the table's code page cannot hold, such as an emoji in a GBK (code page 936) Paradox table, does not give the user a clear Chinese message today. The error should name the table and the field and quote the rejected value. It should also give the offending character with its code point and its position, and the code page, so the user can find and fix the entry.

The error-text test already checks that engine errors reach the user in Chinese, naming the table and caption, for example the duplicate-key case on keyed.db. Nothing there pins down what happens when a value cannot be encoded in the table's code page. I add a case to that table-driven test. It cancels any pending edit, appends a record to kfq_1.db and sets QA01 to "a" followed by U+1F600, then posts. It expects the full sentence: the table, the field in “”-style quotes, the whole value, the character, "U+1F600", "第2个字符" and "代码页936".

The position counts characters, not bytes, starting at 1, so an emoji after one ASCII letter is the second character. The SQL update test elsewhere checks the same wording, at position 3, and checks that the row stays unchanged. The message probably comes from a shared translation in the engine, with the field named by its raw name here. I still need to check whether the caption lookup would substitute a caption for QA01 in this fixture.